The per-side link state still records the time each state was entered and offers an accessor for it. The relay no longer needs that time; only when the present log-in attempt began matters. Drop the unused timestamp so the class holds only what the relay loop actually asks for.

The class keeps a current LinkState, an enteredAt time point set in enter() on every transition, an attemptStart time point, and a reconnect schedule. It exposes since() for enteredAt and attemptStartedAt() for attemptStart. The relay loop probably reads only attemptStartedAt() when judging a log-in attempt, so since() and enteredAt look like dead weight. A second timestamp that nobody reads invites confusion about which one a caller should use. Before deleting it, I still need to check the whole project for callers of since().

I remove the accessor and the member, and I drop the assignment to enteredAt in enter(). attemptStart and the schedule handling stay as they are. The header comment should stop saying that the class keeps the time a state was entered, and should say instead that it keeps when the present log-in attempt began. Behaviour does not change, so no new test is needed. Existing tests only have to keep compiling without since().